When a GUI session plays a script, dialogs still open as real wx dialogs. That blocks the run or shows windows the script cannot answer. A scripted session should keep its dialogs with the script presenter, so the script's own lines answer them. Interactive sessions should still get real dialogs.

At present, when the build has SOLX_WITH_WXUI, GuiSession::Open always calls wxui::InstallWxPresenter(frame_) after the frame is shown, and Run always calls wxui::UninstallWxPresenter() once modules are unloaded. That swaps out whatever presenter was active before, probably including the script presenter. So a played script (options_.script set) has its prompts go to modal wx dialogs instead of being answered from the script.

The simplest fix is to install the wx presenter only when options_.script is empty. The uninstall needs the same guard so it stays paired with the install. Otherwise a scripted run would tear down a presenter it never put in place and might clear the script presenter. Keying off options_.script matches how the session already tells the two modes apart. I should check where the script presenter gets installed, so that it is really in place whenever the script option is set. A test should run a scripted GUI session that triggers a dialog and confirm the script answers it. A second check should confirm an interactive session still installs and then uninstalls the wx presenter.